The vehicle card shows nothing of the model a vehicle belongs to. Its gear shift, fuel type and drive, its technical data and its prices are visible only on the model card. Users should see them on the vehicle card as well, read only, under the same captions and with the same choices as on the model card. The model card's own pages must look and behave exactly as they do now. The two cards must not drift apart when a model field is added or renamed, so both need to take their field lists from a single place.

Today TFormModelSakla::kurTeknik builds its technical panel from a local list of tuples. Each entry holds a column, a caption, a FieldPanel kind and a length, running from TRIM_TIP to OTV. Three addChoice calls follow, for VITES, YAKIT_TIPI and AKTARMA, each spelling out its code and label pairs such as "O"/"Otomatik" and "D"/"Dizel". Then comes ARAC_GRUP. kurFiyatSayfasi loops over an initializer list of ten price columns, all added as Number, and then adds FYT_KUR as Text with length 5. All of this knowledge lives inside the model form's functions, so the vehicle card cannot reuse it.

The vehicle card is going to show these groups and fields read only. It gets the three radio groups above its tabs and model panels next to its own Teknik and AlisSatis panels. If I copy the lists there, the captions and choice codes will drift the first time someone edits one copy. So I am moving the definitions into a shared header, ModelAlanlari. It holds ModelTeknikAlanlari and ModelFiyatAlanlari, which return entries with kolon, baslik, tur and uzunluk, and ModelSecimleri, which returns kolon, baslik and secenekler. The model form then just loops over them and calls add or addChoice. Plain data tables fit better than a shared builder function. The vehicle card needs the same columns but shows them in a different way: disabled radio buttons, read-only editors and its own object names. Only the definitions are truly shared.

ARAC_GRUP stays local to the model form. It is not among the groups the vehicle card shows, so the Secenek alias remains for that one call. The price entries now carry an explicit kind and length each. That means FYT_KUR keeps Text with length 5, and the numeric price columns need a length that behaves as the old default did. I need to check which default FieldPanel::add uses for Number, so the model card's price fields do not change. The technical numeric entries used 0 before, and the table has to keep exactly that.

One thing needs a careful look. The vehicle card's expectations place KDV in the model price panel and include ARC_SERI and TAV_KOD among the technical values. Neither of those two columns was in the model form's technical list. Before I fill in the shared tables, I have to decide whether those columns go into the shared lists, which would change the model card, or whether the vehicle card adds them on its own. The model card's layout should stay as it is, so I will keep the order and membership it had unless a move is intended. If KDV does move, I will do it knowingly.

The vehicle card also changes in its own right. Its DEPO_KODU text field becomes a combo box filled from DEPO by name. A stored code that names no warehouse any more must still be shown, and SASE_NO gets an event filter for the caret. That work belongs to the vehicle card, not to this form.

For tests, the vehicle card test pins down several things. The group boxes GrpVITES, GrpYAKIT_TIPI and GrpAKTARMA must have the right titles, exactly one checked button each, and all buttons disabled. The model panels must show formatted values and be read only. For the model card itself, I want the existing tests to keep passing unchanged. Ideally I also add one that checks its technical and price panels still list the same columns, captions and choice labels in the same order. That proves the move into the shared tables changed nothing visible.